When a table row repeats, plain cells (one column, no row span) seem to each set up and tear down their own ROW and COL context for every row written. A row with many such cells pays that cost once per cell. I want a row's plain cells to share that setup. Every cell must still see exactly the ROW and COL values it sees today. That includes cells with ROWS, ROWSPAN or COLS, text between cells, and a table nested in a cell that reads the outer row with ROW(1). A test should pin all of this down.

For one copy of a row, html_dyn_elt_tr probably falls back to the generic print_once. That writes each child in turn, so every plain html_dyn_elt_td pushes a ROW entry at the row's index and a COL entry at 0, evaluates, and pops them again. For a cell with rowspan 1 and cols 1, those entries are the same ones its plain neighbours push. I plan to give the row its own print_once. A run of such cells, with only texts and comments between them, would be written inside one pushed pair: the ROW entry at current_row and the COL entry from push_context(2). The pair is pushed before the run's first cell and popped after its last. Nothing is evaluated between the cells, so each one sees the same indices and state numbers it would have pushed for itself.

I can't push once for the whole row. A ROWSPAN cell or a COLS cell pushes different entries, so any tag that is not such a plain cell closes the run and is printed as it would be on its own. I'll mark the plain case with takes_row_entries on the cell. A row with a VALUE, or one with no processor, keeps the generic path. I also need to check that the repetition count is still taken per cell.

The test must mix every kind in one row, because the risk is a cell quietly evaluating in a neighbour's entries. It should have a ROWS=2 cell, free text, a ROWSPAN=2 cell that appears only on row 0, a COLS=2 cell writing 0 and 1, a plain cell holding an inner table that reads ROW(1)*10+ROW() as 0 and 10, and a trailing plain cell giving 0 then 1.